People imported from a file often lack a church status, prospect status or gender, because the file has no such column or the cell is blank. The member screen then refuses to save any change to those people. The import lets me choose only a default member status. I want to give one value for each of these required fields to every imported row that has none, so imported people can be edited afterwards.

Today ImportMapping holds a single defaultStatus, set to "Member". readRows fills the status from it when a row has none, and the import screen offers a single combo box for it. The member screen also needs church status, prospect status and gender before it saves a person, and the import never fills those. So I replace the single string with a map, `defaults`, from field key to value. A new function, defaultableFields(), lists the four keys in a fixed order, so the options page, the plan and the mapping file all read the same set. The map starts with status set to "Member", which keeps today's behaviour for status. A key given an empty value gives nothing.

For Church Status without a chosen value, I fall back to the church's own setting for people added without one, ChurchSettings::kNewPersonChurchStatus, when the church has one. The plan fills a field when the file lacks the column and also when the cell is empty. Each combo box gets a blank first item. Saved mapping files that still carry the old single status setting probably need a look. Tests should check what is stored for each of the four fields and what the report says, both with defaults given and with only the church setting in place.